The patch command writes ".vkp" files, either one combined file or one per slot, and reports "Wrote PATH" without ever confirming that the file on disk really reproduces the edits it was built for. A short write, a bad encoding or a reader mismatch would go unnoticed until someone applies the patch to a phone image. I want every ".vkp" the command produces to be read back and replayed onto the bytes it was built from, and to give the built bytes, before any output is put in place. If any file fails, nothing should be put in place. On success, the report should say the files were verified.

Today `RunPatch` copies only the block's text and edits out of `built.block` into `SlotPatch` and drops the rest. To replay a written ".vkp" I also need the original bytes each block covered, which the block already carries as `originals`. So I'll keep the whole `PatchBlock` in `SlotPatch` and not add a third loose field, which keeps text, edits and originals together. The direct-to-image path then reads `p.block.edits` and otherwise stays as it is.

The check itself comes from `PatchReplayCheck(kind, before, after)`, which runs the ".vkp" reader over the read-back bytes and compares the result. Per-slot files are simple: each file gets its own block's originals and edits, and these are references into `patches`, which lives past `commit.Commit()`. The combined file is the tricky case. It holds every slot's text concatenated, so I build `before` and `after` by concatenating each slot's originals and edits in the same order as the text. The check holds these by reference, and the header says both must outlive it. Those two vectors would be declared inside the `.vkp` branch while `Commit()` runs after that branch, so I still need to look at whether `OutputCommit::Add` runs the check right away or keeps it for `Commit()`. Concatenation also assumes slots write disjoint ranges, which is probably true but worth keeping in mind. The all-or-nothing comment should now say that files are read back and replayed before anything is renamed into place.

The success line becomes "Wrote PATH (verified)", matching the export command. Tests should cover a combined ".vkp" for several slots passing, a per-slot run passing, and a deliberately mismatched check making the command fail with no output file created or replaced. They should also check that direct image patching still applies its edits.